Several audio test files each define their own private helper that builds an Mp3Spec from a duration, bitrate, sample rate and channel count. The copies differ slightly: some have default arguments, one takes a VBR mode, others require every argument. That duplication invites drift and makes adding a new MP3-based test more tedious than it should be. I'd like one shared way to describe "a song of N seconds" in the common test support, with sensible defaults and optional VBR. The WAV conversion, components and length-probe tests should all use it. Behaviour of the tests should not change.

In the WAV conversion test file there is a file-local `song(seconds, kbps = 128, rate = 44100, stereo = true)` in the anonymous namespace. It fills in an `Mp3Spec` and leaves everything else default. The components test has an almost identical `song` with no defaults. The length-probe test has a third one that also takes a `Vbr` defaulting to `Vbr::None`. Three copies of the same few lines exist only because nothing in the shared testing namespace offers them. That namespace already holds `Mp3Spec`, `makeMp3`, `writeMp3`, `TempDir` and similar helpers.

The natural home is next to `makeMp3` in the testing support. I'll declare it in the header beside the `Mp3Spec` struct and define it in the implementation file. I'm naming it `songSpec` rather than `song`. A plain `song` in the shared `testing` namespace reads like a value rather than a builder, and a distinct name keeps a local `song` from shadowing or colliding with it while files are migrated. The signature has to be the union of the three versions: seconds, kbps defaulting to 128, rate to 44100, stereo to true, and vbr defaulting to `Mp3Spec::Vbr::None`. Those defaults match what the conversion test's copy already had. For the length probe, a default of `None` matches its old default, so every existing call produces the same spec. The components test passes every argument explicitly, so defaults don't affect it.

An alternative is to give `Mp3Spec` itself a constructor or default member values for these fields. But `Mp3Spec` is used as an aggregate, and callers tweak fields afterward, for example `lame.lameDelay = 576` and `info.infoHeader = true`. A constructor would change how it is built everywhere. A free factory function is less intrusive and keeps that tweak-after pattern working. Default arguments go on the declaration in the header only, not on the definition, or the compiler complains about redefinition of defaults.

In this file the work is mechanical. Add `using testing::songSpec;` alongside the existing `using testing::Mp3Spec;`, delete the local helper, and rename each call. The calls include `song(2.5)`, `song(1, 64, 22050, false)`, `song(180, 32)`, `song(300, 32)` and `song(1 + i * 0.7)`. The renamed lines get a bit longer, so a few brace-initialised vectors and the `make_unique` call need reflowing to stay within the line limit. That is formatting only.

I should check whether `Mp3Spec` is still referred to directly in this file after the helper goes. If the `using testing::Mp3Spec` becomes unused, that's harmless, but it's worth a look. In the other two files the same swap applies. The probe test keeps its `Vbr` alias, which is still used for `Vbr::Xing`, `Vbr::Vbri` and `Vbr::NoHeader`. One edge: the mix of default and explicit arguments must map positionally exactly as before. For instance, `songSpec(1, 64, 22050, false)` must still mean kbps 64, rate 22050, mono, which it does because the parameter order is unchanged.

No new test is needed. The point is that the existing suites compile against the shared helper and pass as they did, since each spec produced is field-for-field the same. If anything, a failure in the probe test's expected lengths would reveal a default mismatch. Building all three test targets and running them is the check.